When the server ends the linkage-rules database session while the linkage engine writes the audit of a consolidation during an import, nothing checks what the user sees or what is left behind. The run should fail with the lost connection itself, in plain words rather than the server's. The engine should not show the message itself, because whoever ends the work reports it once. Nothing of the run should remain: no consolidation audit, and the case and the abstract as they were. Then the file can safely be imported again.

The real-engine run fixture already covers the case where the engine cannot write its consolidation audit because the audit table has been dropped. That test builds a validation-code database beside the registry and sets it as `core::coreState().gconCatvals`. It turns on `gblnConsolidateDuringImport` and defines a local lambda that snapshots PATIENTS, MEDICALSUM and MEDICALSUM_2. At its very end it clears the engine's cat-vals connection and resets `gconCatvals`. That cleanup only runs if the test reaches its last lines. A failed assertion earlier would leave the global connection set for the next test.

I now need a second test with almost the same setup, where the failure is a session the server ends rather than a missing table. So I will lift the cat-vals setup into a fixture helper, `useCatVals`, and the row snapshot into a member, `caseRows`. I will move the cat-vals teardown into `TearDown`, before the linkage-rules connection is cleared. Every test that touches the global then leaves it clean, whether it passes or not. The existing audit test shrinks to call the helpers and keeps its assertions.

For provoking the loss, the companion tests for the doctor and hospital imports and the sample import use a testkit helper, `endSessionOnInsertInto`, armed on a table. I will use the same helper on the linkage database with `tblAuditConsolidationGrid`. That is the audit write the other test breaks by dropping the table, so the session ends exactly inside the engine's consolidation-audit transaction. Killing the backend from outside at a guessed moment would be racy. An insert-triggered end hits the precise statement every time. SQLite has no server session, so the test skips there, as the sibling tests do.

What the test pins down starts with the error itself. I catch it with `caughtAppError` and expect `errnum::ConnectionLost` with the description equal to `db::connectionLostText()`. That is the lost connection in plain words, not a consolidation error wrapping the server's message. Next, the prompter must have recorded no messages. The engine must not show the loss, because the import window reports it once; the sample-import test checks that upper layer. Finally, the run must leave nothing behind:
- `caseRows()` is unchanged from before the import.
- The abstract still reads "99/0 M0 S00".
- `tblAuditAbstracts` holds no 'ConsolAudit' rows.
- `tblAuditConsolidationFields` is empty.

These checks make sure the transaction rolled back as a whole on the registry side and the linkage side, rather than leaving a half-written audit.

On edge cases, the audit rows are counted on `linkageDb` after the session ended. That only works if the fixture's handle reconnects for the next query, or is not the session that was ended. The PostgreSQL lost-session test suggests a session ended between queries is opened again for the next one. I should probably confirm the fixture's handle does the same, or these counts would themselves throw. The counters are not checked here, since the run does not complete normally.

Beyond this file, the engine probably has to stop turning a lost connection during the audit into its own consolidation failure with a prompt. It needs to let the ConnectionLost error pass through unshown, and the import layer needs to name it once. Those code paths still need a look, because this test will fail until they behave that way.